The demo game data we generate has no hero moves in its global archive. Hero actions and idle moves now ask the engine to play a named move from the global move file, but no such file exists in our data, so every action or idle gesture finds nothing to show. The data checker reports the missing file and each missing move as problems. The generated global archive should contain a playable move for every move the hero can be asked for. Each move needs pictures the checker accepts, and giving an item should make a paper-rustle sound. Then the demo can exercise this path end to end.

At the moment, `main` fills the global archive with the HMM pictures, `HMM.S16` and a few other items before it sets the language texts. Nothing writes `kGlobalMoves` (`GLOBAL.ICS`). The insertion loader now reads its global row from that name. `ChooseIdleMove` returns an `ActionMove`, `ExtraCommand` forwards to `ExtraAction`, and `CheckHeroMoves` loads every name from `AllHeroMoves()`. So the generated game fails the check, and a move that is asked for has nothing to play.

I will drive the file from `AllHeroMoves()` itself instead of writing out a list of move names by hand. The checker iterates the same table, so the data and the engine's list cannot drift apart. Each `NamedMove` already carries its pose and whether the hero is armed. I map armed to outfit 1 and unarmed to outfit 0, the coat outfit. Sharing pictures per pose and outfit keeps the archive small: three stages times five poses times two outfits, named by `MovePicture`. Each group is then just a sequence of those stage names.

For the pictures, `Bending` paints the standing hero and, for a nonzero depth, moves his upper body down. It crops everything above a waist line at 150 and draws it `depth` rows lower. The legs are drawn from `waist + depth` down, so the shifted torso covers the rows it overlaps and the top `depth` rows stay blank. Depth 0 returns the painted hero untouched, and that is stage A. Depths 20 and 44 give B and C. This is crude but reads as bending, and it needs no new artwork.

Each group's steps follow from its name. Names starting `PP_`, `PM_` or `SC34P` go down to C and come back. Names containing `_WYC_` (give) hold B longer and emit `EFFECT KARTKA.S16 0 0 40` before the fifth step. All other moves do a short A–B–A. Every step places the picture at `kHeroFootX`, at `kHeroWidth - kHeroFootX` when mirrored, and at `kHeroFootY`. The text is scrambled like the game's other text files, and `KARTKA.S16` comes from `PaperRustle()` with `kNoLoop`.

There are edge cases to watch. The loader drops a step cut short at the end of the text, so every step line needs all its numbers, and I keep the same trailing fields on each one. The checker only tests a sound when the step's effect index falls within `kGlobalEffectNames`. I still need to confirm that the loader resolves `KARTKA.S16` to a global effect, and does not leave it unresolved and skip it silently. If a new move is added to `AllHeroMoves()` without one of these prefixes, it simply gets the short move, which is acceptable. The shared header for `kGlobalMoves` and the loader's use of it come with this work, and this file only needs the include for `AllHeroMoves`.

For testing, running the check command on a freshly generated game should report no hero-move problems. That means every name loads a group with a positive count, every step is a packed picture, and the give moves resolve their sound. A unit test could load one low move and one give move and pin their step counts, 24 each, and the give move's effect on its fifth step. The benchmark that starts `OPUSZCZA_WYC_DM_RU` also depends on this data being present.